The Windows back end reads a flat window configuration and ignores some of its settings. A window that should stay on top, stay out of the taskbar or open full screen does not. The web view's crash recovery and full-screen handling follow rules that live only in this file. Closing any window quits the program with status 0, so a second window cannot outlive the first. The Windows window should take its layout and its recovery, full-screen and quit decisions from the shared core, as the GTK back end does, and the program should end only when its last window closes.

Today `MainWindow` takes only the app and a `WindowPlan`. It builds its style from a `WindowConfig` held in `config_` and reads title, sizes, limits, position, theme, visibility and focus from there. `CreateWindowExW` gets no extended style, so always-on-top and skip-taskbar have nowhere to go, and nothing puts the window in full screen at creation. Full screen is only a reaction to the page: `set_full_screen` compares against its own `full_screen_` flag. Process endings are counted by a local `process_failures_` budget with a fixed fatal message. `WM_DESTROY` calls `PostQuitMessage(0)` unconditionally, so any window that closes ends the loop.

The cause is that each back end has held its own rules. The core now has a window layout type and a per-window life object whose header says outright that a back end reports events and applies answers, keeping no rule of its own about recovering, full screen, closing or quitting. The GTK side already reads the layout and web-view options. I want Windows on the same footing. Keeping `WindowConfig` and adding three more fields to it would repeat the style logic in yet another place.

So the style is computed from the layout, and a second function turns `always_on_top` into `WS_EX_TOPMOST` and `skip_taskbar` into `WS_EX_TOOLWINDOW`, since a tool window has no taskbar button. Windows has no lasting always-on-bottom, so that flag stays GTK's and I say so in a comment. The maximize box now follows `maximizable` alone. The old code also required `resizable`, so whether that pairing is now settled in the core needs a look. The `center` flag is gone. An axis without a coordinate is centred on the work area, which matches GTK's centred-position rule. The theme moves to `plan_.web_view.theme`.

Full screen splits in two. `on_full_screen_changed` asks the life object and acts only on the answer it returns. `apply_full_screen` just does the work, with no full-screen guard of its own (only a check that the window exists), and `create` calls it directly when the layout asks for full screen. Process endings go to `life_.web_process_ended` with a reason string, "the renderer ended" or "the browser ended". A report that comes back goes to `fatal` with its message and description. For quitting, the window takes a `WindowSet&`, calls `windows.created(label)` right after the top-level window exists, and on `WM_DESTROY` calls `destroyed(label)`, posting the quit status only if one comes back.

Ordering is an edge case. `created` runs before the host child and the web view are made, so a window that fails later still gets its `destroyed` call when it goes. `apply_full_screen(true)` runs after the window is shown, so the remembered windowed placement should be the real one. I also need to check that the life object's own idea of full screen starts out agreeing with the layout, or the page's first exit may be ignored. `on_get_min_max_info` now treats a zero minimum as "no limit" rather than testing an optional. Callers of `MainWindow::create` must pass the window set. The header needs `life_`, `layout_` and `windows_` in the right order, because `style_` is initialised from `layout_`. The old `failure_budget` include can go.

Tests belong on the core. The fourth process ending within a minute returns a fatal report while three do not. The full-screen answer is empty when nothing changes. Only the last `destroyed` yields a quit status. On Windows, a manual check should confirm that topmost and tool-window styles take effect and that closing one of two windows leaves the loop running.